When an installation moves an existing item or an earlier installation folder into the trash, the removal has no way to find it again and put it back. The library can send things to the trash, but it cannot say where a trashed item came from, which trash record belongs to an item, or which trashed item was once at a given path. The removal needs these answers from the trash's own records, choosing the most recently trashed item when several came from the same place, so that what the installation displaced can be restored.

Today this file ends with LibDuplicate and stops at moving things aside. Nothing reads the trash back. The trash keeps items in a "files" folder and, beside it in an "info" folder, one record per item, named after the item plus kInfoSuffix. Each record carries a "Path=" line with the original location, percent-encoded. The removal's put-back code needs three things from that layout. It needs the record for a trashed item, the original path stored in a record, and the trashed item that came from a given path.

The first is pure path work. I take the trashed item's parent and require its leaf to be "files"; anything else gives an empty string rather than a guess. Then I build the parent's sibling "info" folder plus the item's leaf and the suffix. The removal namespace has its own ParentOf and LeafOf helpers, but the library cannot depend on that code. So I keep small private copies in an anonymous namespace here. Mine also returns empty when there is no slash at all.

Reading a record has to cope with whatever is in the info folder. I open it with O_NOFOLLOW, so a symlink posing as a record is not read. I accept it only if fstat shows a regular file no larger than kMaxRecordSize, 64 KiB, which is far above what a real record holds. One read() fills the buffer, and a failed read leaves it empty. I look for "\nPath=" with the leading newline, so the key only matches at the start of a line after the header and never inside another value. The value runs to the next newline or the end of the text. Decoding turns "%" followed by two hex digits into the byte and leaves any other "%" as it is, so a malformed escape does not throw out of std::stoi.

Finding the item means scanning the info folder with opendir/readdir, hence the dirent.h include. I skip names that do not end in the suffix, and a name that is only the suffix. A record counts if its decoded Path equals the original exactly and the matching item still exists in the files folder; I check that with lstat so a dangling link still counts. When several records match, I pick the one whose record has the newest mtime. Using >= means a tie goes to the entry read later, which is arbitrary but deterministic for a given directory. If nothing matches, or the info folder cannot be opened, the result is empty.

Tests should pin down several cases. The record path for an item under "files" should be correct, and an item elsewhere should map to empty. Percent-decoding should handle spaces and non-ASCII bytes and leave a stray "%" alone. A record without a Path line should read as empty, and so should a record over the size limit or one that is a symlink. With two records for the same original and different mtimes, the newer one should win, and a record whose item is gone should be skipped. The declarations of the three functions also belong in the library's header, which still needs a look.